The configuration view's login bar needs real behaviour: log in, change the device IP, save the password, exit, and react as the address field is edited. That field names the device being logged into, and the login-bar helpers still carry an IPv4 parser that nothing will use.

The login-bar header defines the address edit as IDC_IP_ADDRESS (1079) and declares ParseFullIpAddress. That function accepts exactly four dot-separated fields of one to three digits, each at most 255, with nothing after them. It accepts 0.0.0.0 and has its own FullAddresses test. As I wire the view's message map (ON_EN_CHANGE going to OnIpFieldChanged, plus the Change IP, Login, Save Password and Exit buttons), this control becomes the device address the session targets. I rename the id to IDC_DEVICE_ADDRESS and keep the value 1079, so dialog resources and the layout slot stay valid.

The view won't call the strict four-field parser, so I remove it and its test instead of keeping dead code. Any address check the view does still needs a look in its own handlers. kLoginBarIds and the LayoutLoginBar table must use the new name. The layout test should still place that id at cx − 20, y + 40, 190 by 25, and ParsePortText and its tests stay as they are.